The formatNumber fuzz target throws away every infinity and NaN, so it never checks what formatting does with them. formatNumber should refuse to turn a non-finite value into text. Instead it should raise the arithmetic error the value stands for: Overflow for an infinity and InvalidOperation for a NaN. The fuzzer should hold it to that.

Right now the fuzzer copies eight bytes into a double and returns early when the value is not finite. Only finite values reach the checks on text length and round-tripping. formatNumber is about to start calling checkFinite on its argument, so infinities and NaNs will no longer get a text and will raise FloatError instead. Skipping them would leave that new behaviour untested, and random bytes produce a lot of NaN patterns. The header is also being renamed from fperror.h to floaterror.h, so the include has to follow.

For the non-finite branch I work out the expected kind with std::isnan: InvalidOperation for a NaN and Overflow for either infinity. I call formatNumber inside a try block and return only if it throws a FloatError of that kind. Returning normally, throwing a different kind, or throwing something else all end in abort. Every NaN payload and both signs of infinity need to pass. Finite inputs keep the existing checks.